The reader's refusals are tested in two places. The table of bad inputs in the PatternReader tests holds the line and reason for most faults. But the cases for control characters in NAME, MAKE, COMMENT or a bare name, and for out-of-range FREQUENCY, GAIN, TILT or cut values, sit in a separate PatternPeak test with its own loop. The accepts-variants test also checks a peak warning that is not about file variants. I want each reader refusal covered in one table, and each test to check only the thing its name says, so a failure points to the right place.

Today PatternPeak's reader test builds its own Case table of a head text, a line and a reason. It appends two sound cuts to each head, parses the result and checks three things: there is no pattern, the line matches, and the error contains the reason. The PatternReader refusal test already does the same work through a shared table whose source is either a fixture name or the text itself. So the PatternPeak loop is a second copy of that harness. I will move those twelve cases into the reader's table as whole texts, declaring the same cuts string at the top of the test. Each case then contains one fault, and the expected line numbers stay as they were: 1 for NAME and the bare name, 2 for the other keyword lines, and 3 for the 1e87 cut value.

I need to check how the reader test decides whether source names a fixture or holds text. Every new source contains newlines, so it probably resolves as text, but I will confirm that rather than assume it. SCOPED_TRACE will print these sources, including the carriage return and escape characters, and the \x1b[2J sequence can clear the terminal screen, not just make the output ugly. The PatternPeak test keeps its tab-in-name, 300 GHz and saved-and-read-back checks under a name that now describes them.

In the accepts-variants test, the check that a pattern peaking at 0.5 dB gets a warning mentioning "0.5 dB, not 0 dB" is about peak warnings, not file variants. I am taking it out of that test. Before I drop it, I need to confirm that the PatternPeak warning tests cover it, and move it there if they do not. The tests should pin down that each malformed head is refused with the exact line number and with the reason text found in the error.